Writing a per-cycle trace to CSV or VCD is slow. Every sample allocates a fresh vector of values, and VCD output also rebuilds every signal identifier string each cycle while streaming numbers piecemeal. Long simulations should be able to trace without this per-cycle overhead, producing identical output.

Today `ValoresMuestra` returns a new `std::vector<std::uint32_t>` on every call. `TrazaCsv::Escribe` takes that vector and pushes each value through `operator<<` with a separator. `TrazaVcd::Escribe` does the same, and on top of that calls `Identificador(i)` for every changed signal, so a string is built per column per cycle. All of this is allocation and formatting overhead that grows with cycle count. My plan is to add an overload of `ValoresMuestra` that fills a caller-owned vector. The existing version then just forwards to it. Each writer keeps members for the reused value buffer and a line string. `TrazaVcd` also caches its identifiers once, on first use.

Lines get formatted into `linea_` with `std::to_chars`, plus a fast path for single-digit values, and are written with a single `write`. The CSV buffer is sized at eleven characters per value plus one for the newline. That is enough because each uint32 needs at most ten digits and a separator. The overload has to `clear()` the buffer first so stale values don't carry over. Tests should check that CSV and VCD output stay byte-identical, including `$dumpvars` on the first sample, change-only later samples, large values and zeros.